A report script's event handler can show another band with Engine.ShowBand. If that band's event is the same handler, the handler runs again before the first call returns. Nothing currently checks that the outer call then still sees its own Sender and its own local variables. If the inner call overwrote them, the outer call would quietly print the wrong band's data. This should hold, and be covered by a test, in all four script languages (PascalScript, C++Script, JScript and BasicScript). Shared handlers that show follow-on bands are a normal pattern in manual-build pages.

The EngineScript tests already build pages from a script's OnManualBuild handler through Engine.ShowBand. None of them has a band's OnBeforePrint handler show a band whose OnBeforePrint is the same procedure. That nesting is the risky case. Sender is passed into the handler for each call, and the handler's locals belong to that call. If the interpreter keeps either in a single slot per procedure, or rebinds Sender as a shared variable when the event fires, the inner call leaves its own values behind. The outer call would then keep running with them. I need to check each language's interpreter for how it frames a nested call made through the engine. Until a test covers it, I cannot say whether any of them get it wrong.

The test needs to tell the three outcomes apart. I use two child bands, Row1 and Row2, both with OnBeforePrint set to RowEvent. Build shows Row1. RowEvent copies Sender.Name into a local s, shows Row2 only when s is 'Row1', and then writes s + '/' + Sender.Name into Note, a memo on Row1. Row2 carries its own memo, "second", so its page position is visible. If Row1's call keeps its state, Note reads Row1/Row1. Row1/Row2 would mean Sender was overwritten, and Row2/Row2 would mean the local was too. Row2 is shown and printed while Row1's handler is still running, so it comes first on the page. The expected text is therefore "|second;Row1/Row1;".

The guard on s keeps the inner call from showing Row2 again, so the recursion stops after one level. The inner call also writes Note.Text, to Row2/Row2. The outer call's later assignment has to win, because Row1 has not printed yet. That is fine, and it also checks that the outer write comes after the nested one.

I write the same handler in each syntax. BasicScript declares s with Dim, JScript with var, and C++Script types Sender as TrpComponent. The cases go through the existing SetScript and TSyntaxCase loop under SCOPED_TRACE, so a failure names the language. The test only sets up bands, memos and script text, and it uses the existing Texts and Band helpers. No engine code changes unless one of the languages turns out to fail.